A test file has a private helper that reads every byte of every area of a meter from a simulator dump. A new end-to-end calibration test needs the same per-area memory view to compare a meter's memory before and after a run. The helper should be shared in the common simulator test support, not copied again.

The header exposes DumpMeter, which picks one meter out of a dump, and an area-bytes reader that returns a counted range from an address and fills bytes never set with the area's fill. Nothing returns a whole meter's memory at once, so the guard test keeps its own version at file scope. The new calibration test wants to diff whole memories and drop live values. I am moving that helper into the shared support as MeterMemory, taking one meter's JSON and returning a map from area to a map from byte address to hex byte. I am adding <map> to the header for that return type.

Only bytes that differ from the fill are kept, so unset bytes and fill-valued bytes compare equal. Run addresses are scaled by the area's unit, which defaults to 1, so addresses in register areas become byte addresses. A test should check a run in a 16-bit area and a byte equal to the fill.